The program has no icon in the desktop tray. While it sits in the background keeping the computer awake, there is no visible sign of it and no quick way to reach it. It should show a tray icon that follows its state and offers a menu. A "TrayIcon" setting should be able to turn the icon off.

Today DesktopSession owns only the SleepInhibitor. Tick passes Watching() to it, and Watching() is true while ActivationMode is nonzero or a recording is active. The window creates the session after its menu and ticks it from its timer. That makes the session the natural owner of a tray icon, because the icon also needs the host and a periodic tick to follow the window and recording state. I will give the session an optional TrayIcon built from the host. The constructor takes a trayWanted flag, so the session does not read the registry itself. WindowDesktop passes registry.IntInRange("TrayIcon", 1, 0, 1) != 0. When the setting is 0 the icon is never created and Tray() returns null, so every caller has to handle null.

Tick keeps calling the inhibitor and then ticks the tray if there is one. Because the header only forward-declares TrayIcon, the source file has to include its header, and the destructor stays defaulted in that source file. An end-to-end test should run the program on Xvfb with a private session bus. The tray host should arrive late, and the test checks that the item still registers with the watcher promptly. It should then check that the item's properties follow the state and that the menu works.